The inversion method on the parameter record is stored as a bare integer. Its meaning lives only in comments and in each caller's memory: 0 is apparent resistivity, 1 is tunnel face and 2 is transient relaxation. Tests assert things like `InvMethod == 1`, and the calculation switches on literal case numbers. That makes the code easy to misread and easy to break when the value is set, compared or displayed. Callers and tests should name the method they mean. The existing numeric values must keep their meaning, so settings, the dialog's combo index and defaults do not change.

Today `InvParam::InvMethod` is an int. `Data_Calc::invertPoint` switches on `case 0`, `case 1` and `case 2`, with comments naming the methods. Most tests that touch the record compare against literal numbers: the default of 2, the dialog's initial 0, the tunnel-face 1 picked in the dialog and round-tripped through the main window, and the batch export rows. The meaning is never written down anywhere the compiler can check. I want a scoped enumeration whose enumerators keep the current numbers, ApparentResistivity = 0, TunnelFace = 1 and TransientRelaxation = 2. Stored ini values and the combo box index then convert one-to-one. A scoped enum, not a plain one, also stops silent mixing with the unrelated int `LevelingMethod`.

The catch is that some code deliberately carries values outside the range. The dialog test feeds in 5 and expects the combo to keep index 2, and OK then reports TransientRelaxation. The data model test uses 5 to check that an unknown method shows an empty section but delivers nothing. A scoped enum can still hold 5 through a `static_cast`, so those tests stay valid and the switch's missing default keeps its current behaviour. The conversion points probably need explicit casts now: the combo index into and out of the dialog, the settings file read and write, and the data model's dispatch. Each of these still needs a look. The data-driven test that iterates integer methods has to cast in, and compare through a helper that exposes the stored integer, here `storedValue`. QCOMPARE also needs the enum to be printable or comparable, which may need a metatype or a `toString`.

The tests should pin down several things. The default is TransientRelaxation. The dialog's empty form yields ApparentResistivity. Selecting tunnel face emits TunnelFace. An out-of-range value leaves the combo box unchanged and OK reports what the combo shows. The copy rule carries the method over. Settings round-trips keep the same number.